When a cloud file is shared and the user picks another program from the options menu, the temporary download is deleted as soon as the hand-over reports its end. The receiving program may not have read the file by then, so it can end up with a missing file. The download should stay after being handed to another program, until the next share (from any screen) or the end of the program. A menu dismissed without a hand-over, or replaced by a new share, should still remove its download at once, as it does today.

At present, shareFile downloads a cloud file to a temporary path and stores a clean-up closure in onSendingComplete_ that deletes it. didEndSendingToApplication calls finishSending when the controller is current, and finishSending runs that clean-up. So the file is gone the moment the hand-over reports its end. That is too early, because the other program reads it afterwards. The clean-up is also tied to one FileAction, so a share started from another screen (another FileAction from fileActionFromViewController) would never clear a download kept by the first.

I will keep the path that was handed over in one shared place, a SharedDownload singleton with keep and remove. It holds the single download last given to another program. A new share from any FileAction first calls remove, and the singleton probably also deletes the file at program end. To know the path, FileAction needs a download_ member. It is set when the temporary is created, and cleared in finishSending and in dropCleanup for the current share, so that a stale or already-cleaned path is never kept. In didEndSendingToApplication I pass download_ to keep and drop onSendingComplete_ without running it, so this share's own deletion does not happen. Dismissal without a hand-over still goes through finishSending, which deletes the file.

Edge cases: a local file has no temporary, so download_ stays empty and nothing is kept. A download still in progress when its share is superseded has its clean-up dropped by dropCleanup, and download_ must be cleared there too. The header comment on shareFile needs rewording. The test should check that after choosing an application and settling, the download still exists, and that a share started from a different FileAction removes it.